Taking off quantities and refreshing the stored data both slow down noticeably on models with many materials. Most of the time per material goes into reading each material's stored property list, which is always sent through the full JSON parser. Almost every stored list has the same plain form the add-on itself writes: an array of flat objects with plain ASCII string members. Reading these should be much cheaper. The properties read must stay exactly the same as today, and any list that is not in that plain form must still be read correctly.

Today `ReadPlainList` converts the text to UTF-8 and hands it to `json::sax_parse` with a `ListReader`, inside a try block. That path is general: it handles escapes, Unicode, numbers and nesting. But it is paid for every material on both the take-off and the refresh, and the lists the add-on writes almost never need any of that. The parser's setup and per-token work is probably what dominates, not the amount of data.

I'll put a small hand-written scanner in front of the parser rather than tune `ListReader` or the parser call. It accepts only the narrow form: a bracketed, comma-separated list of objects whose keys and values are quoted strings of printable ASCII with no backslash. It allows only the four JSON whitespace characters between tokens and around the list, and nothing else after the closing bracket. The moment it sees anything else it answers false and the existing parser runs unchanged. That keeps the general path as the single source of truth for odd input. The scanner fills a separate `KorvelProperties`, so a scan that fails halfway leaves nothing behind in the caller's object. On success it moves the result across. The text is converted to UTF-8 a second time on fallback, which is fine since fallback should be rare.

The scanner has to reproduce the parser's results exactly. Each entry starts with group "Korvel", because from_json reads an entry without a group that way. It maps the keys group, name, unit, type and value to their setters and skips any other key. I still need to check that `ListReader` also ignores unknown keys and that repeated keys resolve the same way (the scanner lets the last one win). If not, those inputs should fall back instead. Empty objects and an empty list are accepted. Non-ASCII bytes, control characters, escapes, numbers, booleans, nested objects and trailing commas or garbage all reject and go to the parser.

Tests should compare scanner output against parser output over the same plain lists: order, the default group, empty cases, and surrounding whitespace. They should also show that each rejecting case still yields the parser's result, and that malformed text still fails as before. In the benchmark I'll record the take-off reply size as a counter next to the timing. That way the cost of building the reply can be read against how large it is.